The test helpers and the chapter-detection tests don't follow the project's formatting conventions. Some continuation lines are aligned under opening parentheses. Some long expressions run past the column limit. An empty class body is written without inner spaces. A formatter check or a reviewer will flag these files. I want them brought in line with the house style, with no change to behaviour, so that later diffs stay clean and the check passes.

The test that instantiates the `MadeChapters` parameterised suite has several style drifts. `class MadeChapters : public ::testing::TestWithParam<Case> {};` has a bare empty body, and the style wants `{ }`. The `MadeChapter(...)` call in `EveryVerseStartsWithinAQuarterSecond` sits on one overlong line. `INSTANTIATE_TEST_SUITE_P` opens with a dangling paren, and its `Case{...}` values are aligned under `::testing::Values(`. The style probably prefers breaking before `=` for long initialisers and using a fixed continuation indent rather than aligning to the opening paren. The audio helper sources have the same problems. The `MadeChapter` declaration and definition align parameters under the first one, the `buzz` expression and the `lame` invocation overrun the limit, and the WAV header concatenation aligns under `file.write(`.

I will reflow only whitespace and line breaks. Long initialisers break before `=`. Continuation lines get a single indent, and arguments are repacked to fill the width. I am not touching any test values, names or the `noiseBelowSpeech = 0` default, so the four cases and their generated test names stay identical. The risk is accidentally altering a token, so I'll compare the token streams. No new test is needed. The existing suite passing unchanged, and the formatter reporting no remaining differences, is what pins this down.